The `edit` command's tab-separated input breaks on files saved by spreadsheets. When a spreadsheet puts a UTF-8 byte order mark first, the header row is no longer recognised. When the text is saved in Windows-1252 rather than UTF-8, accented characters are silently mangled. The mark should be accepted and ignored. Input that is not valid UTF-8 should be rejected as unreadable, with exit status 2, like other bad input, instead of being written into tags as garbage.

Today the TSV reader probably decodes stdin as UTF-8 without checking it. A leading EF BB BF then ends up glued to the first header cell, "No". That cell no longer matches a known column, so a sheet exported from a spreadsheet fails. A Windows-1252 byte such as 0xE9 in "Café" is probably turned into a replacement character, and that lands in the Tit tag without any warning. I want to strip one leading UTF-8 byte order mark before splitting lines. Then I want to decode strictly and treat any invalid sequence as unreadable input, which gives the same status two that the BadUsageAndUnreadableInputGiveStatusTwo test already expects for malformed tables.

I'm not going to guess the encoding and fall back to Windows-1252. That could silently misread real UTF-8 edge cases, and rejecting the input tells the user to re-save as UTF-8. Only the TSV path needs the mark handling. I should check whether the JSON input path shares the decoder. For tests, I'll add a row whose Tit cell holds 0xE9 to the bad-input list and assert status 2. I'll also prefix the round-trip input in TsvEscapesAndRoundTrips with the byte order mark and check that the cells still come back the same after `edit --set Tit=T`.